The SIMD kernels for affine-quantized weights round x per group to int8 before the integer products, for 8-bit weights as well as 4-bit. For 8-bit weights that rounding is coarser than the weights themselves and moves a model's outputs more than quantizing the weights to 8 bits does. The wanted outcome is that 8-bit products round x far more finely while 4-bit products stay as they are. The kernel tests must hold every kernel set the CPU has to that finer bound, and check the new rounding against the scalar code bit for bit.

The kernels are moving to int16 x for 8-bit affine weights. So prepareActivations now fills a second output, and Activations carries a second quantized pointer beside the int8 one. The tests call both everywhere they prepare x. Today there are three places that do this, each slightly differently. MatvecAndDequantizeMatchDoublePrecision builds its own sums, scales and int8 buffer and only calls prepareActivations when there are groups. MatmulRowsMatchDoublePrecision does the same per row of X and passes nullptrs when there are no groups. The prepareX helper, defined after the first test, assumes affine weights, because it divides cols by groupSize unconditionally. Adding an int16 buffer to all three would triple the churn.

So I move PreparedX and prepareX ahead of the first test and make them the one way to prepare X. For non-affine weights prepareX returns only x, with the other Activations fields left null, which matches what the inline version in MatmulRowsMatchDoublePrecision did. The two tests then call it with n of 1 or n rows. For affine weights I allocate only the form the kernels will read for w: the int16 buffer at 8 bits, the int8 one otherwise. The other pointer is nullptr. If a kernel reads the wrong form, it dereferences null or touches nothing valid, and the sanitizers catch it. Filling both would hide that bug. prepareActivations receives the same nullptr for the unused form, so it must tolerate that, which I should confirm in each kernel set's implementation.

expectProduct bounds the extra error of quantized x by half a group step per unit of integer weight. That step is max |x| / 127 for int8 and now max |x| / 32767 for int16. The bound picks its divisor from m.w.bits. That way the 8-bit shapes are held to the tighter tolerance the change exists for, rather than the old, loose one that would pass even if int8 were still used. The comment above it explains both widths.

PreparesActivationsAsTheScalarCodeDoes forces the last group's step to exactly 1 so that the halves 0.5, -2.5 and 3.5 test round-to-even as lrint does. That requires the group's largest value to be the largest integer of the width, so it becomes 32767 at 8 bits and stays 127 otherwise. It now also compares the int16 output with the scalar one. The group-sum tolerance needs rethinking. With a value of 32767 in the group, float rounding of the sum grows with its magnitude, and an absolute 1e-5 times groupSize is no longer meaningful. I make it scale with the sum of |x| over the group times groupSize, plus a small absolute floor, so all-zero groups still compare tightly.

Comments that say x is rounded "to int8" become "to integers", as in the note above MatvecAndMatmulRowsGiveTheSameBits. That test's point, that decode and prompt fill must agree bitwise, holds even more now that steps are finer. It probably needs no other edit, since it goes through the shared helpers, but I should check that it prepares X through prepareX or otherwise passes the int16 buffer.

The tests should pin down four things. Each variant's matvec and matmul on the 8-bit shapes stays within the int16 rounding bound. SIMD and scalar preparation give identical int16 values and scales, including the round-to-even cases at a step of 1. Kernels read only the quantized form that matches the weight width. And the 4-bit paths keep their existing int8 behaviour and tolerance.